MissileThrust and Thrust both read an engine particle template name and a glow material name from type configuration. Each one checks, in its own hand-written copy, that the name is known to the rendering engine, and skips the check when there is no renderer, as happens in tools. The copies have already drifted apart: the comments differ and the refusal messages are built by hand. I want one shared way to validate these effect names, so that missile and ship thrust reject unknown names the same way and stay consistent as more effects are added.

Today MissileThrust::readSettings reads engineParticleSystem as a string. If Ogre::ParticleSystemManager::getSingletonPtr() returns a manager that has no such template, it refuses the value through ValueRange::refuse with the message "MissileThrust: unknown particle template …". It handles glowMaterial the same way against Ogre::MaterialManager. Thrust::readSettings has an almost identical block with its own prefix. Because the null-singleton guard is repeated in both places, the "tools without the renderer" behaviour depends on each caller remembering it. That duplication is the whole problem.

I'll add an EffectNames helper with particleTemplate and material functions. Each takes the config, the section, the key and a label for the owner, so the messages can still say MissileThrust or Thrust. Each returns the validated name. The helper has to keep the existing semantics. It reads the string. If the relevant manager singleton is absent it accepts the name without a check. Otherwise it refuses when the lookup fails. I'm keeping it as a small free-standing helper rather than folding it into ValueRange. ValueRange deals with numeric limits, and folding the check in would drag Ogre manager headers into everything that includes it. This way both thrust files can drop their OgreMaterialManager, OgreParticleSystemManager and ValueRange includes. The sound checks stay with SoundSource::requireDefinition, as they are now.

Other readers of particle or material names probably exist, for example in weapons or explosions, and they should be switched over later. Tests should cover three cases. An unknown template or material is refused with a message naming the owner and the value. A known name is returned unchanged. With no manager singleton, any name passes.